In the standalone app's transport bar, the message line shows the tempo only after someone types it. Dragging the tempo field (with or without Shift), using the mouse wheel, tapping, or changing the tempo from the transport leaves the line stale. Often it still shows an older typed tempo. The label beside Open File... also keeps showing the last file's name after the input switches to the device input. The bar should always say the current tempo and what is actually playing.

Today the tempo field's onTyped callback shows the typed text's message. onValueChange only pushes the value into the transport and calls onTempoChanged, so drags, wheel steps and taps change the tempo without the message line saying anything. refreshFromTransport also quietly resyncs the slider when the transport's tempo differs, and it shows nothing either. I want onValueChange to show "TEMPO: " plus TypedTempo::describe of the transport's tempo. refreshFromTransport gets the same line inside its resync branch.

One catch: typing a tempo fires onTyped and then, probably, the value change, and the typed message is the better one because it may explain a refusal. So onTyped sets a typedTempoShown flag. onValueChange consumes it with std::exchange and skips its own message once. The flag is per change, so the next drag is reported as usual. I prefer this to giving onTyped the only say or comparing message texts.

For the file label, the bar currently only has setFileName. I'm adding showDeviceInputPlays, which sets "(device input)". The window decides which of the two to call from the engine's input, at construction, in showWhatPlays, and after a file load finishes, instead of setting the name only at construction and on load.

Tests should pin down that each drag (plain and with Shift), each wheel step and each tap puts the matching TEMPO text on the message line. A typed tempo's message should not be overwritten by the value change it causes. After switching to device input, no label should show the file name.